Cropping a picture to its content ("remove unused") goes wrong when any layer is empty. The empty layer counts as its top-left pixel, so the crop never trims the top or left edges. An all-empty picture shrinks to one pixel. Empty layers should be ignored, and an entirely empty picture left alone.

Today ContentBounds returns nothing. When a layer has no content, it still reports a box. For an uncompacted layer the scan finds nothing and sets width and height to 1 at 0,0. A compacted layer reports its stored x, y, width and height, and compaction leaves an empty layer as its single top-left pixel. CropPicture takes the minimum gap over all layers, so that phantom pixel forces the left and top gaps to 0. I will make ContentBounds return a bool that is false when the layer holds nothing. That covers three cases: a zero-sized layer, a scan that finds nothing, and a compacted or pixel-less layer with the empty flag set and a size of at most 1×1. Wax, a mono layer with no constant corner, and found content all return true. I prefer this to having callers guess emptiness from a 1×1 box, because a real single pixel at the origin has the same box.

CropPicture then skips layers that return false. If every layer is skipped, gapL stays at INT64_MAX, and it should return true without cutting anything. Other callers of ContentBounds probably need a look. The test should check that an empty picture keeps its size. It should also check that an empty compacted layer beside a single lit pixel still gives a 3×3 crop with a margin of 1.